The OpenAI-compatible adapter drops information both ways. When the model returns tool-call arguments that are not a JSON object, such as truncated text, we quietly swap them for an empty object. The agent then acts on arguments the model never sent, and when the call is replayed in the next request the model sees something different from what it wrote. The adapter should keep such argument text exactly as it arrived and send it back unchanged. A call with no argument text at all should still count as a call with no arguments. Separately, a request's tool-choice setting (auto, required, none, or one named tool) is never forwarded to the provider, so it has no effect today.

In `read_response` I currently run `core::parse_json` on each tool call's argument string and fall back to `Json::object()` on any failure. That hides two different situations. An empty string honestly means "no arguments". Text like `{oops` is broken output that we should not rewrite. The fallback also accepts any parse that succeeds, so a bare array or number would become `arguments` even though tools expect an object. I am changing the rule. If the text trims to empty, it becomes an empty object. If it parses to an object, it is used as parsed. Anything else goes unchanged into `LlmToolCall::raw_arguments`, and `arguments` keeps its default.

The outbound side must match. In `build_request_body`, when `raw_arguments` is set, I send that string as-is as the `arguments` value. Otherwise I serialise `arguments` with `core::to_json_text` as before, and a kept malformed call goes back to the model exactly as the model wrote it. I am not repairing the text or turning the fault into an error. Repairing would invent content, and failing the whole response is harsher than needed; the agent layer can probably decide how to handle a call whose `raw_arguments` is set, and that still needs a look.

For tool choice, I emit `tool_choice` only inside the block that runs when tools are present, because a choice without tools makes no sense to the provider. `Auto`, `Required` and `None` become the matching strings. `Tool` becomes the function object that names the tool. Tests should cover:
- each mode, both with no tools (the key is absent) and with tools (the key has the exact value);
- a replayed message carrying raw `"{ \"order"` text;
- response reading, where empty text gives an empty object and `{oops` is kept in `raw_arguments`.